Several source files carry an include of GameConstants.h at the head of their project include block, and in some it even sits above the file's own header. A few long expressions also run past the formatter's line limit. The layout should be tidied with no change in behaviour, so the files stay consistent and pass a style check.

In this file the project includes open with GameConstants.h, ahead of GameContext.h. Elsewhere the same include stands above the file's own header (MoreBase.h, ScreenLayeredLevelMatch3.h, ScreenLayeredLevelMiniGame.h), so those files do not lead with their own header. Here I move GameConstants.h to sit just after GameContext.h, and where the file's own header comes first I move it below that header. The order these files settle into is not strictly alphabetical, so I only place the include and do not re-sort whole blocks. The line in ExitPosition that adds the clamped cosine sway times m_fParallaxX to position[0] is too long, so I break it after the += and leave the expression exactly as it is.

This is pure layout. Moving the include should be harmless as long as no header earlier in a block relies on GameConstants.h being pulled in first. That probably holds, but I still need to check it by building each touched file. The same rewrap goes on the long SetVertex calls and conditions in the match-three, jigsaw, sliding and find-objects files. For testing, I want a clean build, unchanged behaviour, and a formatter run that reports nothing further.